Converting a selected block on a sheet goes wrong when the block holds anything but clean coordinate pairs. A blank row in the middle is read as zeros: it gets a result for latitude 0 or X 0 and is reported as "taken as 0". In the within-Excel transfer, a row whose X is a word like "pillar" cannot come through cleanly either. Users often select blocks with header rows and spacer rows in them. Those rows should be left exactly as they are, with nothing written beside them. A row whose coordinate cell holds no number at all should get empty result cells, and the closing message should name those rows. Cells that only start with a number keep their current treatment: they are taken as 0 in a conversion, and they still stop the within-Excel transfer before anything is written.

Today every row of the selection is treated as a point. In the retrieve test, a blank row 5 between partial numbers is converted like the others. The message reads "Rows 2 to 6 received their results" and counts 4 cells in rows 3, 4 and 5 as taken as 0, so the blank row ends up as a point at zero. In the within-Excel test, an empty middle row is filled with zeros and reported as "2 cells … are empty: they were taken as 0". The cause is that reading a cell has only two outcomes, a number or 0, so a blank, a header and a genuinely numberless cell look the same.

I want each row sorted before conversion into three kinds. A skip row is a header or a blank row. A no-point row has a coordinate cell with no number in it. A point row is converted, and a partial number in it is still read as before. A header is a row with no number but some text. It counts as a header before any number has been seen, or when it repeats such a header. Elsewhere the same kind of row is a row without a point, so a stray word is not silently swallowed. I prefer this to refusing the whole selection or to a blanket zero, because one header line should not block the user's work. The writes have to go out in runs that jump over skip rows, and probably the compute step needs to know which rows are real points. Both conversion paths should use the same sorting so their messages match.

The tests must pin down several things. The retrieve message becomes "4 rows received their results", with 2 cells in rows 3 and 4 taken as 0. Cell (5,3) stays empty, and row 6 still converts to 500000. In the within-Excel transfer, the "pillar" row gets an empty (3,4) and the message says "1 row … (row 3) holds no number in a coordinate cell: its result cells were left empty". Row 4 still comes out near 133754.5409, and "27,7" still aborts the transfer before anything is written.